The command-line tool's tests leave several behaviours unguarded. A backup or report aimed at one of the program's own files (the database, its write-ahead log or shared memory, the settings file, the run lock) must be refused under any spelling, with nothing written. A database with a damaged page must make list, report and backup fail and name the file, never produce part of a list. Backups that had to alter texts must warn about it. `check` must report reserved keys. Restoring or importing a small file that expands hugely must stay within bounded memory.

Today `badInput` knows three database states: none, the seeded lists, or a file that is not a database. After a run it checks that the home folder is unchanged, but for the folder of test files it only compares entry names. That misses the case I care about most now: a `backup` or `report` of a broken database that fails yet has already truncated or rewritten `good.wyx`. The names would match while the contents differ. So I keep a full snapshot of the files folder as well as the name list, and compare both.

For the damaged case I need a fourth database state with a real damaged page, not an empty file. I fill the database with 400 tasks, each with roughly 300 characters of text, so the rows spread over many table leaf pages. Then I read the page size from bytes 16–17 of the header, where the value 1 means 65536. I collect the pages from the second one on whose first byte is 13, require more than ten of them, and overwrite the middle one with 0xff. Skipping the first page leaves the schema readable, so the commands fail partway through the rows. That is exactly where a streaming reader might already have printed half a list. Every reading command, including `list --json` and `report` to standard output, must exit 1 with "is damaged". The message must contain the database path in native separators.

For refusal of the program's own files I add a `HOME/` placeholder beside `DIR/` so the rows can target files in the program folder. I test the plain name and `.//wyData.wyb`, the `-wal` and `-shm` journals, `wyConf.ini` and `wyRun.lock`, each with the message for its kind of file. Because the home snapshot must stay identical, a refused write that touched anything would show up. The GUI export tests cover symbolic and hard links; here the spellings are enough.

For `backup` of texts the XML cannot hold, I store a task containing a NUL character. The backup must still succeed, and standard error must hold exactly one warning line built from `Interchange::ChangedTextsText(1)`, so the count and wording come from one place. Restoring that file into a fresh folder and listing the tasks should show "nulinside", with the NUL dropped. The `check` row for reserved keys inserts a task keyed "root", one with an empty key, and a memo with a null key. The expected output counts 3 tasks and reports all three as reserved keys, the null memo key shown as "". It ends with 3 problems and status 1.

The memory test is the awkward one. A process started directly from the test runner would inherit the runner's memory in its peak through the copied address space. So a small Python process starts `tasklume-cli` and reports `RUSAGE_CHILDREN` `ru_maxrss` together with the exit status. I use a one-task file as the baseline and a hostile file under 1 MiB that holds 32 MiB of empty elements, either as elements or as one huge attribute. The attribute variant must fail with status 1, because that part is too large. The elements variant must succeed, and the one task must still be listed. Without a sanitizer the peak must stay within 64 MiB. Under AddressSanitizer I turn quarantine off and allow at most 80 MiB above the baseline, since the parser may hold one 16 MiB part whole.

The hostile file writer lives in a shared `DataSet` helper, which the benchmark also uses for its larger 128 MiB file. The test needs `python3` on the path, and that dependency is worth keeping in mind.